Several test files, this INI escaping, lookup and update suite among them, do not follow the project's formatting style. One-line struct definitions, hand-padded trailing comments and lists with several entries per line all differ from what the formatter produces. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit. I want these files brought into line with the style as the formatter applies it, with no change in behaviour and no test added or dropped. Later changes should then show only what they actually change.

In this suite the table-driven tests declare their local `Case` structs on a single line. That happens in the escape round-trip test, the lookup test and the update test. Some trailing comments are padded by hand so they line up with a neighbour. In `HostileNamesTouchNoOtherSection`, the `names` array packs its hostile section names several to a line. None of this is wrong, but it is not what the formatter emits. Other test and source files have the same drift: Allman braces on test functions, one-line `if` bodies, short `case` labels spread over several lines, and long calls left past the limit. I want to fix them all in one sweep so the whole tree is consistent at once.

One other route would keep the compact tables by fencing them off from the formatter, or by loosening the style so short structs stay on one line. I prefer to accept the formatter's output everywhere. Exemptions would have to be kept up forever, and a style tweak for a few tables would also change how every other file in the project is formatted. The expanded structs, with one member per line, are also easier to read when a case table gains a field.

This work must not change meaning. Case structs are filled by aggregate initialization, so member order must stay exactly as it is. `text, name, value` and `section, key, value` keep their order, and grouped declarations like `std::u16string section, key, value` stay grouped. The `names` array must keep its order too. The test feeds each name through `Update` in sequence onto one growing `file` and then checks that no name touched another section. Reordering the names would change which sections exist when each hostile one is written. String literals must not be touched at all. That covers the byte escapes like `"\xd0\xa1..."` and `"\xef\xbf\xbd"`, the `\u` and `\U0001F600` escapes, and the embedded `\n` and `\r\n` in names such as `u"line\r\n[Current]"`. The formatter should leave them alone, but I will check that carefully. Comments keep their wording; only the spaces before them change.

In the other files the same caution applies to spots where layout and logic sit close together. One is the `CallAfter` lambda in the combo box kill-focus handler, which is now split over several lines. Another is the `if`/`else` pair around `SetSelection` and `SetFieldOverride`, and a third is the `WXK_RETURN` and `WXK_NUMPAD_ENTER` fall-through in `HandleKey`. Each must keep the same branches and fall-through after being laid out differently.

No new test is needed. The checks are that everything builds and every existing test still passes with the same names and counts. Running the formatter over the touched files a second time should then produce no further change. If it does, some spot is not yet stable and needs another look.